The playing screen keeps its input latches, the recorded pointer press and the end-of-turn button's pressed look for the whole process, so a second run started in the same process can begin with stale state. That state needs to be clearable for a fresh run. Separately, the rule for "whose turn is it" lives in the screen code, and the test helpers keep their own copies of it and of the paid shift and rotate rules, which can drift from the game's. Those rules should have one home in the game model. The held-key check should also come from the platform layer.

Today the playing-screen file defines Player_To_Move: player 1 when current_player is 1, player 2 when it is 0, otherwise null. The test helpers have their own version returning a reference, and it gives player 2 for any value other than 1, so the two already disagree on a bad turn value. The helpers also re-implement charging one action for a shift or a rotation. I move Player_To_Move into the model's turn-actions code, next to a paid shift and a paid rotate, and let Apply_Pickups use it instead of its inline ternary. The paid rotate also refuses a block index outside 0..7 and a null player and returns -1. The paid shift returns 0 when nothing happens. The test helpers can then delegate, and they run Model_Frame only when a shift really happened. Putting these rules in the model, not in the screen, keeps the screen as a caller and lets tests cover the real rule.

For restarting, I add a reset that zeroes return, left, right, up and down key latches, the left and right press latches and press_x/press_y, and sets BOB_end_turn's frame back to 0 so the button is drawn up. escape_latch is declared elsewhere, so I still need to check who clears it. The header comment still says a new game does not clear these latches. That stays true, because the reset is meant for a run that starts over, and I need to check where the restart path calls it.

The local Key_Held, which tests the 0x8000 bit of Platform_Get_Key_State, becomes a platform call. It probably has the same meaning, but I need to confirm that. The layout constants leave the header for a layout header, and the include paths move from the shell directory to the common one. Tests should pin down null from Player_To_Move for a current_player other than 0 or 1, no action spent when actions is zero, and a rotate with an out-of-range block returning -1.